Importing a very large ADIF file makes memory use climb to the full file size. The first scan, which looks for the confirmation tags and counts lines, reads everything before any of it is given back. Memory should instead stay bounded throughout the scan and the import.

Today summariseAdif walks all of the data looking for eQSL and LoTW tags. It then makes a second full pass with countLines. Only after both does the caller run file.release(data.size()), so the whole file is resident at once. The fix is to scan in fixed pieces and to report progress through an optional callback after each piece, so the caller can release what has been passed. I also fold the newline count into the same pass to avoid a second pass over the whole file. The "last line without a break counts" rule has to hold, and an empty file must give 0. A tag name near a piece boundary may be read past pieceEnd, which is fine because those bytes are not yet released.

In the batch loop, the LineCounter probably scans the data lazily. So I advance it with lines.linesTo(reader.offset()) before releasing, so it never re-reads bytes already given back. Tests should check that summary.lines matches countLines, that tags straddling a piece boundary are still found, and that the callback's offsets rise to data.size().